When the GUI shows an error box, the user only gets the message and an OK button, even when the help already has a page that explains that error. Error boxes should offer a way to jump straight to the matching help page in the main window's help window, so users can see what went wrong and how to fix it.

Today QtPlatform::showMessage builds a QMessageBox with only an Ok button, parented to owner_, runs it, and forgets about it. The platform class does not know about any help window. That belongs to the main window, so the box has no route to it. I don't want the platform layer depending on the main window. Instead I give QtPlatform a std::function callback, set through setHelpHandler, that takes a page id such as "errors#invalid-operand". The main window probably installs it at startup and opens its help window with that page. Using a callback also means that when no handler is set, the box behaves as it does now.

In showMessage, only Error messages are checked, and only when a handler exists. help::pageForMessage maps the text to a page. An empty result means no Help button is added. Once exec returns, the handler runs only if the clicked button was the Help button, so the box is already closed when the help opens. Tests should cover these cases: an error with a known page gets a Help button, while an unknown message, a warning, or a missing handler leaves the box unchanged. I also still need to check that the main window actually installs the handler.